In the theme editor, the Font and Line height menus expose their full list of choices to screen readers even while the menus are closed. The choices then read as if they were part of the surrounding form. A screen reader should meet a menu's choices only while its popup is open, and they should drop out again once it closes.

Right now ThemeEditorView builds m_family and m_lineHeight as plain QComboBox widgets and sets only an object name, an accessible name and a size policy on each. Qt's accessible interface for a combo box has a child for the popup list, and that child and its items probably do not report themselves as invisible while the popup is hidden. Assistive tech therefore walks the choices as ordinary on-screen content. The typeface box in NotePalettePopover has the same problem. So I want one shared helper, ComboPopupAccessible::attach, called right after each combo is constructed. I'd rather not subclass QComboBox in every place or patch the state of each combo by hand.

The helper has to mark the popup's accessible node and its children invisible while the view is hidden, and clear that flag when showPopup makes the view visible. Popup show and hide may happen asynchronously, so the test should wait on view()->isVisible(). For each of familyBox() and lineHeightBox(), it should check that combo->child(0) and one of its items read invisible at first, and that combo->child(0) reads visible once the popup is open and invisible again after hidePopup.